After a program change, a parameter edit that arrives on the message thread can be thrown away as a stale host echo. This happens with the plug-in's own editor and with JUCE hosts, which hand their own edits to the controller there. The edit is dropped when it matches the value the program replaced or a default the program passed through. Those edits should always take effect. Echo suppression should stay only for stale values that a host hands back from a thread of its own.

Today isStaleHostEcho skips the guard only in three cases: the policy is not hostUiThreadOnly, the call is on the block thread, or it comes from lastBlockThread. A call on the message thread goes on to hostEchoGuard.isStaleEcho. The guard then rejects any value that equals the replaced value or the passed-through default, as long as the parameter holds something else. That check assumed JUCE hosts hand back echoes on the message thread. But they also deliver real edits there, and a real edit can equal a replaced value. So a user who deliberately sets the old value back, or picks the default, is silently undone.

I'm adding onMessageThread() to the early return, so the message thread is never treated as an echo. The echo case that matters, Ardour handing back its stale copy from its own thread, goes through the guard as before. With JUCE's message-thread echoes no longer in scope, the passedThrough tracking in HostEchoGuard has no job left. Only exact replaced values count as echoes, so programApplying loses its second callback, and every caller has to drop that argument. The test now applies programs and sends echoes from a separate host thread only. It should pin down three things. A replaced value given from the host's thread does not undo the program. An edit from the host's thread is kept. A message-thread setValue of the replaced value is kept.